On-device translation does not work at all yet. Every translator the kit hands out fails its model download with "No translation models are available.", so every translation is reported as failed, even when a model is installed. The model manager also ignores any custom place where models are kept. Translations should run on the installed models, and downloads should come from the configured model repository. The kit should honour a custom store location and repository, and a changed repository preference should apply to the next download.

Right now the kit's translator() ignores the language pair and returns a private placeholder translator. Its downloadModelIfNeeded posts the failure message to the main dispatch queue, and its translate answers with no result and the same message. The kit has no state of its own, and modelManager() builds an OnDeviceModelManager with defaults. The need is to make the kit real: each translator becomes an ApertiumTranslator for the given source and target, running on an ApertiumEngine. It also gets to know where models live and where to fetch them from.

I give the kit an Options value (store root, repository URL, limits) and a reference to the engine. The default constructor delegates with empty options and ApertiumEngine::shared(), so existing callers keep working. Tests can pass a temporary store root and their own engine. A small store() helper turns an empty root into a default ModelStore and otherwise roots it at the given path. The translator and the model manager then use the same store and agree on what is installed. I deliberately do not cache the repository URL in the constructor. translator() reads ModelRepository::configuredURL() each time unless an explicit URL was given, so a changed preference takes effect from the next download. The translator probably finds its mode files through the store's new installedModes(), which takes the first model by sorted code that has a given mode. That rule needs checking in ApertiumTranslator.

The header needs the new constructors and members, and OnDeviceModelManager needs a constructor that takes a ModelStore. Tests should check three things. An explicit storeRoot is honoured by both translator() and modelManager(). An empty repositoryURL falls back to the configured one each time it is called. The default constructor uses the shared engine.